In UI tests, pressing a control in a dialog whose content is still loading sometimes misses the control. The position is read, then the element moves before the click lands. Presses should only go ahead once the target has settled, so these tests stop being flaky.

Right now move_onto evaluates the find expression in the page and scrolls the element into view. It then takes a single getBoundingClientRect and returns the centre, scaled by devicePixelRatio, for xdotool to move to. One reading is not enough when the dialog is still filling in. Layout can shift the element between that reading and the real pointer press, so the click hits whatever now sits there. I'll take a rect before, wait two animation frames, and take it again. If the element has left the DOM, or any of left, top, width or height differs, I return null. The caller already treats a non-object as "no element", so callers that retry until an element turns up should probably just try again. I need to check that they really do retry.

A separate fixed sleep would be slower and still a guess, while checking frames ties the wait to rendering. A related problem is reading state right after a press. The CASS-Certify checkbox test asserts `.checked` straight away. That needs to become wait_until, because the page may not have handled the click yet. A test should pin that a press on a moving dialog eventually lands, and that the checkbox ends up checked.